When a model's usemtl names a material its library lacks, the OBJ reader prints "glmFindMaterial():  can't find material ..." straight onto stdout. A command that writes its result table to stdout, such as --obj-info, then shows the warning ahead of the counts, which corrupts the output for anyone reading or parsing it. The reader's other warnings, like a vertex no triangle uses, end up on stdout or stderr as well. These warnings are meant for a person. They should go to the process's diagnostics sink, or nowhere if no sink is installed, and never straight to the console.

Today the material lookup in the reader writes its warning with a plain print. The tests around it deal with that by capturing stdout with gtest's internal capture and comparing the captured text. The MaterialsColoursAndShininess test, for example, expects exactly one "can't find material \"missing\"" line on stdout. The parallel reader tests keep a HeldStdout guard just to swallow the noise. The root problem is that a library routine picks the console as its output channel, so any command sharing stdout with it gets a warning mixed into its result.

The fix is to send these warnings through the project's diagnostics reporting, ReportDiagnostic in base/Diagnostics.h, so the caller decides where they end up. The CLI can then print them on its own error stream as "ruvo: warning:" lines. I could just switch the print to stderr, but that would still bypass the command's injected streams, and tests could not tell one reading's warnings from another's. A test-side recorder, RecordedDiagnostics, that installs a sink for its lifetime gives the tests the exact texts without touching the console.

In this test file I replace the stdout capture in MaterialsColoursAndShininess with a recorder and compare its joined Lines() to the same single line. I also add a test that pins the new contract. One material is missing and two usemtl statements name it, so the recorder's Texts() should hold the bone warning twice, once per usemtl and without a trailing newline. A second reading made after the recorder goes out of scope shows that, with no sink installed, nothing lands on stdout or stderr. I capture both console streams around the whole test so a leak in either one fails it.

Other tests change with this. The ObjReader group tests switch to the recorder, and the ones that captured stdout only to discard it drop the capture entirely. The parallel reader tests replace HeldStdout with a helper that collects a reading's warnings. That lets them check that the warnings come out the same and in text order however the text is split. That ordering is an edge case worth holding, because the stretches are read concurrently. The obj-info command test should confirm the counts begin the stdout output, that both warnings land on the error stream in order, and that after the command returns, a diagnostic reported then goes nowhere.